The calling tests for clients have grown past their titles. The lambda-handle test checks both handle forms, though the every-delivery form is already covered by the Calls tests. The in-process test checks caller identity, which the InProcessApiProvider tests already cover. Structures are built field by field, and string checks compare find results against npos, which fails with unhelpful messages. I want each test to pin down only what its name says, to point to where the dropped cases are covered, to build its inputs compactly, and to say clearly what was expected when it fails.

Right now AHandleIsMadeFromAPlainLambdaOfEitherForm drives Get twice. The first call uses a three-argument lambda that records every progress report and the key id. The second uses a lambda that takes only the CallResult. InProcessTheImplementationSeesTheCallersCancelFlagAndIdentity builds an "alice" security-context entry. It checks that the entry reaches the implementation's activation, checks the cancel flag, and makes one more call with no activation to confirm the context holds no "tirn.caller" entry. Both tests repeat coverage that lives elsewhere. The every-delivery lambda is reached by Calls.ACallWhoseHandleIsReleasedUnansweredEndsAsAbandoned, and the progress order by Calls.EveryOperationDeliversProgressInOrderThenTheAnswerConvertedOnce. Identity reaching the implementation's copy belongs to InProcessApiProvider.EveryCallGetsItsOwnActivation. I still need to open those tests and confirm they really assert what I am relying on before I cut anything here.

So I narrow the first test to the result-only lambda and rename it to match. I keep kProgressThenValue as the script answer, so the lambda is still fed progress it never sees and is reached only at the end. I rename the second test to cover just the cancel flag. Its assertion shrinks to seen and seen->isCancelled, because nothing here reads executionContext any more. Above each test I leave a short comment naming the test that now carries the dropped case, so a reader can find it without searching.

For inputs I use the Ptr helper that the concurrency tests already use with aggregate initialisation. Info, CreateSpec and NativeProviderCreateSpec become one expression each instead of a run of assignments. This depends on the member order of the generated structures, with a leading empty base. That is the same dependence the other tests already accept, and an order change would show up as a compile error or a plainly wrong print. I also need to check that ProviderType and kInternalServerError resolve unqualified through test_world. The old code spelled out Tirn::Data::Wire::kInternalServerError.

The no-answer branch of the future test checks the error by hand: not null, its name, then its messages. I would rather feed the single final delivery to ExpectOneFinalError, with the error name and the message list. It is the shared check for one final delivery carrying an error, and using it keeps this test's idea of a failed final delivery the same as elsewhere. I need to confirm that the tuple form it takes (value present, error flag, error, progress) matches what I pass, with Progress::Final() as the progress.

The substring checks become gmock matchers: AllOf with HasSubstr for the printed error and the printed CreateSpec, Not(HasSubstr("hunter2")) for the masked secret, and StartsWith("<unprintable: ") in place of the rfind-at-zero idiom. On failure these print the whole string and the matcher that failed, where the old checks printed two integers beside the string. That needs the gmock header, and the test target has to link gmock. The concurrency test is gaining the same header, but I should still check the build rule for this file.

What must stay pinned: the result-only handle gets exactly the end of a call that reported progress first. The future form takes the first end, and an end with neither value nor error reads as internal_server_error with the kCallNoAnswer message. A CreateSpec prints its provider and key id but never the secret. An unconvertible KmsServices::CreateSpec prints as unprintable. The implementation's activation shares the caller's cancel flag before and after cancel().